Project files written by the designer do not always match what the platform's own profile call would write. Every value is wrapped in an extra pair of quotes whenever it has blanks at its ends or one pair of surrounding quotes. That is right for free text such as names, labels, events and popups, which must read back exactly. It is wrong for fields that are meant to be stored the platform's way, such as positions, sizes and the font size. Those should be written plainly, so the files look like files the platform writes, while free text still comes back whole.

Today `ProfileWriter::Write` runs every value through `EncodeValue`. That turns CR and LF into blanks, then adds a pair of quotes if the value starts or ends with a blank, or is itself wrapped in quotes. The quoting protects text fields, but it applies to all keys alike. So a coordinate or size text with a leading blank gets quoted. `StrSingle` probably produces such a blank for positive numbers. The platform call would write that value as is and let reading trim it. Our files then differ from what the platform writes for the same data.

I would rather keep two explicit entry points than give `Write` a boolean. Callers then state their intent at each call site. `Write` keeps the platform behaviour: line breaks become blanks, since a value must stay on one line, and nothing else changes. `WriteText` does the same and then adds the quotes only when reading would otherwise change the value. Both go through a private `Set`, which keeps the existing logic: section and key matched case-insensitively, a repeated key replaced in place, first-write order preserved. The old `EncodeValue` splits into `OneLine` and `QuotedIfReadingWouldChange` so both paths share the line-break step. The header comments need updating too.

Callers must be sorted. In the project writer, names, types, values, events, order, popups, menu element fields, units and font name and style move to `WriteText`. X, Y, SizeX, SizeY and font size stay on `Write`. Tests should pin the round trip through `WriteText` for awkward values, including a lone quote, two quotes, a tab, leading and trailing blanks, an empty string, long and UTF-8 text, and embedded `=`. Plain `Write` output should be checked byte for byte, including replacement in place and section order.